Loading game data is slower than it should be. Every lookup such as "get this float from section X, key Y" finds the section again, copies all of that key's values, and for a missing float key prints the default to text and parses it back. Loaders read dozens of keys from the same section, so this repeated work adds up. I want a loader to find a section once and then read many keys from it. Every value, default and repeated-key warning must stay exactly as it is today, including how float defaults round.

Today every IniFile getter goes through `firstValue(section, key, warn, value)`. That calls `valuesInFileOrder` on the document, builds a `std::vector<std::string>` of every value of the key, warns when there is more than one and copies out the front. Loaders like `loadSkillSection` and `SectionFields` call `ini.getString(section, ...)`, `ini.getFloat(section, ...)` and so on once per key. So the section is looked up again each time, and strings are built even when the loader passes a literal. `getFloat` with a missing key also runs `snprintf("%f")` followed by `strtod` on every call.

I'll add a small view of one section. It holds the ini library's key map, found once through `GetSection`, plus a pointer to the file name and the section name for reports. Its getters take `const char*` keys, so literals cost nothing. The existing IniFile getters become one-line wrappers over the view, which leaves one set of rules instead of two that could drift apart. I also considered caching the last section inside IniFile. That adds hidden state and an invalidation problem, and callers would still pay for `std::string` arguments. An explicit view is simpler. If the section is missing, the view holds a null map and every getter returns its default. `exists()` lets a loader check for that.

The view's `firstValue` searches the key map directly. Entries with the same key sit next to each other, so I walk that run using the library's `KeyOrder` comparison. As I go, I count them and keep the one with the lowest `nOrder`, which is the first in the file. A count above one triggers the warning when `warn` is set. A null stored value becomes "", the same as an empty value. Each getter keeps the same warn flag it has now: `getLong` and `getBool` stay silent, the others warn.

Float defaults need care, because the result must match the printed-then-parsed text bit for bit. A float times 10^6 is exact in a double, since 24 mantissa bits plus about 20 more fit within 53. `nearbyint` in the default rounding mode rounds ties to even, which matches how the C library chooses the printed millionths from the exact value. Dividing that integer by 1e6 is one correctly rounded operation, just as `strtod` of "N.dddddd" is. This shortcut holds only while the product is finite and below 2^53 (9007199254740992). Beyond that, the code falls back to the text route, with a generous 512-byte buffer.

With raw C strings, a few details change. `getLong` checks the length with `strlen`, against the same empty and 64-character limits. In `getBool`, the old size checks can go: if the string ends early, the comparison on `value[1]` meets the terminator and fails before `value[2]` is read. `getString` skips `replaceAll` when there is no "\\n" to replace. `getHex` still builds a `std::string`, because it trims the value. The header drops `IniFile::firstValue` and declares the view, with `IniFile` as a friend so it can construct one. It must also say that the view borrows the document and must not outlive it or be used after it is closed or moved from. `SectionFields` builds its view in a constructor, and `loadSkillSection` reads through a view. Other loaders are probably worth a look too.

Tests should cover two things. First, for present, repeated, malformed and missing keys, and for a missing section, each view getter returns what the matching file getter returns and produces the same reports. Second, the float-default path must equal the snprintf/strtod result exactly. That check should use awkward values (signed zeros, half-millionth ties, huge magnitudes near the float maximum, denormal edges), plus many random bit patterns and random six-decimal values.